Films with a sound track still fail to load: the track factory rejects that kind with a "cannot be read yet" error even though sound tracks are now meant to be supported. Every defined track kind should load, and only kind bytes no film can hold should be load errors.

Today CreateFrameList switches on the kind byte and returns a frame list for each kind it handles. For an unhandled kind below the length of a local kNames table of eight names, it throws EFilmError saying the kind "cannot be read yet" and gives its name. Any other kind gets "Unknown film track kind". The existing test still expects fkSound to take that "not built" path. Once sound is handled, the switch should cover every kind the names table lists, so the "not built" branch and its table are dead.

I am deleting kNames and the "not built" throw instead of keeping them as a safety net. Leaving them would quietly keep the misleading message around for a kind someone forgets to wire up. Any kind that is not handled now falls through to the single "Unknown film track kind" error. The header comment on CreateFrameList changes to say it raises only for kinds no film holds. The test should loop over all eight kinds, from fkImage to fkFire, and check that each one round-trips through GetKind(). It should keep checking that 8, 9 and 255 raise EFilmError.